Assigning a hardware controller in the controller setup means picking the controller number and MIDI channel by hand from lists, for every row. That is slow and error-prone when you just want "this knob moves that parameter". I want a learn mode. In the setup window, a row should take whichever controller I move next on the keyboard or the Veltrix. In the Program editor, a slider should be able to learn a controller so that the controller moves that parameter. Esc should cancel a pending learn. A slider's tooltip should also say which controllers currently move it.

Today the controller setup is just a fixed array of rows, each with controller, channel, four targets and an on flag, plus the active switch. Nothing connects an arriving controller to a waiting request. So learning needs three things: a small object that holds at most one pending request, a way for incoming controllers to be offered to it first, and a rule for where a learned parameter lands in the rows. I'll add a `ControllerLearner` to `ControllerSetup`, so both the setup window and the Program editor reach the same one.

The learner stores a learned callback and an optional cancelled callback. A new `learn` simply replaces the old one, so the most recent click wins. `offer` moves the callback out and clears both members before calling it, because the callback may well ask to learn again and must not find itself overwritten. `cancel` does the same for the cancelled callback and does nothing when nothing is waiting. `offer` returns true only when it consumed the controller, so the input path can skip applying it normally. That caller wiring and the Esc key handling are in other code and still need a look.

For the Program editor, `learnParameter` takes a 0-based parameter, rejects anything outside 0..`kSetupMaxTarget`-1, and stores it as parameter+1, matching how targets are stored. It first looks for a row with the same controller and channel. If that row already has the target, it only switches the row on. Otherwise it fills the row's first `kSetupNoTarget` slot. A matching row that is full does not stop the search. When no row fits, the first row that is off with all targets empty is overwritten. The function returns -1 if none exists. I chose this over always claiming a new row because it avoids duplicate rows for one knob. `rowsMoving` lists the on rows containing the target, for the slider tooltip.

Tests should pin down the following:
- learning is one-shot, and re-learning from inside the callback works
- cancel runs the cancelled callback only while a request is pending
- an existing target just switches the row on
- a free slot is reused
- the fallback takes an unused row
- -1 comes back when every row is full or the parameter is out of range